The window list cannot tell dialogs apart from ordinary top-level windows, and the test helper cannot create a window that declares itself a dialog. Dialog-type or modal windows should be recognized as dialogs, and tests need to produce them on demand so this can be verified.

The XCB backend now reads a window's _NET_WM_WINDOW_TYPE and _NET_WM_STATE and sets a dialog flag when the type names DIALOG or the state holds MODAL. To test that, the helper must be able to create such windows. Today TestWindows::create sets the title, class and _NET_WM_PID but nothing that marks a window as a dialog. I mirror setClassName with two setters, setWindowType and setInitialState. They hold an atom name that applies to every window created afterwards, so a test can create a plain window and a dialog in one session.

In create, after the PID property and before the window is recorded and mapped, I intern each non-empty name with atom() and write it as a single-element ATOM property. Writing before mapping matters, because the window manager and the listing should see the type from the start. Empty strings write nothing, so existing tests keep their behaviour. Tests should check both triggers separately: a window typed _NET_WM_WINDOW_TYPE_DIALOG with no state, a normal window carrying _NET_WM_STATE_MODAL, and a plain window that is not a dialog.